The rule for guessing the denominator of the next coefficient during rational reconstruction is written out twice, once in the candidate builder and once in the CRT entry reconstruction path. If someone changes one copy, the two paths can drift apart. We want a single shared definition of the rule, with behaviour staying exactly the same, so both paths use one documented rule.

In rr_candidate, after each coefficient is reconstructed with rational_reconstruction_near, the running hint den is updated. If den is already divisible by the new denominator d, den stays as it is. Otherwise den becomes lcm(den, d) when den.bits() + d.bits() fits within half of m's bits, and just d when it does not. The CRT path in the other file does the same with hint and entry.modulus, inline and with its own variable names. Keeping two copies of a heuristic invites subtle divergence, for example in how the half-bits limit is computed.

I will pull this into one helper that takes den, d and m, declare it in the header next to rational_reconstruction_near with a comment stating the rule, and call it from both places. The local half_bits in rr_candidate is no longer needed, because the helper computes m.bits() / 2 itself. One small change in the CRT path is that it now writes last_den even when the hint is unchanged. The value written is the same, so that is harmless. A test should pin down the three cases: d divides den, the lcm still fits, and the lcm is too large so the hint falls back to d.